Names that go beyond ASCII come out wrong. This affects device, configuration and file names, and the names in transfer status messages. Whether they decode correctly depends on the C library's locale. Under the default "C" locale the bytes are not read as UTF-8, so a name like "Klänge" or one with an emoji does not reach the progress sink, the host or the file system whole. The tests hide this because they skip when no UTF-8 locale can be set. Every text should be read as UTF-8 whatever the locale, and the tests should check that on every system.

The tests around WidenText and the progress reporter set LC_CTYPE to a UTF-8 locale for their lifetime. They try "C.UTF-8", "C.utf8", "en_US.UTF-8" and ".UTF-8", and skip with "no UTF-8 locale on this system" if none is accepted. That guard suggests the conversion probably leans on the C library's multibyte functions, which decode according to the current locale. A process that never sets a locale runs in "C", and there a byte like 0xC3 is not the start of a two-byte character. So the tests only pass because they change global state the real program never changes. On a machine without such a locale they do not run at all.

I could make the module set a UTF-8 locale itself, but that is the wrong fix. The locale is process-wide and belongs to whatever host loads us. Changing it from a worker thread is also not something I would trust. Reading the bytes as UTF-8 directly is the honest behaviour: our texts are UTF-8 by definition, not by locale. The C library's setting should not matter. I will need to confirm that WidenText and its callers use no locale-dependent call anywhere.

The edge cases are the ones the existing test already names, and they must now hold without a locale. The cases are a two-byte "ä", and U+1F3B9, which takes four bytes and becomes a surrogate pair. A cut at maxBytes must never fall inside a character, and an invalid byte such as 0xFF becomes U+FFFD. The status-text test builds a name from a run of two-byte characters and checks that the cut keeps whole characters. The picture URL test needs the 255-unit limit to drop a surrogate pair entirely rather than end on a high surrogate.

Other places depend on the same decoding. The filter's data-type block size should count each name in UTF-16 units. The registry's 255 limit on DevicePath should count characters, not bytes. Saving and loading a definition on Windows has to find the file by its wide name, because the 8-bit file API only knows the system code page. The picture URL test drops its own setlocale juggling as well.

In this file I remove the locale guard class and the skips, so both existing tests always run. I add a test where names with two-, three- and four-byte characters each go through a reporter. Each one must produce exactly one sink call reading "RECEIVING <name>, 0 of 40 bytes" with the name intact. A mismatch in UTF-16 text prints badly in gtest, so I compare both sides as hexadecimal unit strings built with snprintf. A failure then shows which unit went wrong. That needs <cstdio> in place of <clocale>.